Inserting columns on a large sheet is slow. Every cell right of the insertion point goes through the general cell-by-cell move: its text is copied out, the old place is cleared, and the text is written back at the new place. This happens even though whole columns simply slide sideways. Moving whole columns to the end of the sheet, in either direction, should shift the stored columns as they are. Cell count and contents must be preserved, and formulas must keep their texts but be recomputed at their new places. Columns left behind must end up empty.

Today `moveCellsBy` has a fast path only for vertical moves: it clears the cells that would be pushed out and calls `shiftRows` per column. A horizontal move, which is what `InsertCols` produces, falls into the general branch that collects every text in the rectangle and rewrites it elsewhere. `CellStore` already keeps its data as a vector of columns, each holding blocks of rows. So a move of whole columns to the end of the sheet can be a move of vector elements instead of per-cell work. I want a store operation that does exactly that, and a matching branch in `moveCellsBy` for when dy is 0, the rectangle spans all rows, and it reaches the last column.

Moved formula cells have the same problem `shiftRows` already handles. Their parse, read list, recalc flags and calculated state were worked out for the old place, and their error mark is keyed by `cellKey` of the old column and row. The lambda inside `shiftRows` that resets these becomes a private member taking column, row and the `FormulaCell`, so both shifts share it. In the column shift I walk every block of every column from `fromCol` on and forget the place of each formula before moving anything, while the old coordinates still match the error-mark keys. Texts and results stay, and so does `cellCount_`, since no cell is created or lost.

The move itself depends on the direction. For a positive `by` I grow `columns_` by `by` and `move_backward` the tail. For a negative one I `move` the tail left onto columns the caller guarantees are empty, and `columns_` keeps its size. Either way the columns left behind are moved-from vectors, which I don't want to rely on being empty, so I clear their blocks explicitly: `fromCol` to `fromCol + by` when growing, `size + by` to `size` when shrinking. The function returns early when `by` is 0, when `fromCol` is negative or at or past the store's column count (nothing to move), or when `fromCol + by` would go negative.

The grid side has to meet those preconditions. Before shifting, it clears whatever sits in the target strip: the last `dx` columns of the sheet when moving right, or `r.left + dx` to `r.left - 1` when moving left. It collects them with `forEachInRect` and uses `clearCell` so formula bookkeeping is released properly. `InsertCols` currently builds the rectangle up to the old last column, which would never match the new branch. So it now sets the column count first and passes a rectangle ending at the new `ColCount() - 1`. The appended columns are still empty, so clearing them is harmless. Whether `RemoveCols` should reach this path too still needs a look.

A test should fill several columns with both plain texts and formula texts, leaving one column empty for the leftward case. It should shift from column 3 by a positive and a negative amount, then check three things: the cell count is unchanged, each text turns up at its new column, and the vacated columns read as empty.